Several test files carry their own private copies of the same small helpers: reading a whole file into a byte vector, and turning hex text into bytes. The signature tests, the crypto tests, the key-file tests and the creation tests each define one or both, under different names. The copies have already drifted apart; one hex parser uses `stoi` and another `stoul`. The tests should use one shared version of each helper from the common test support code, so that a fix to one reaches every caller and new tests stop adding more copies.

In this signature test file, two helpers sit in an anonymous namespace. `from_hex` walks the text two characters at a time and parses each pair with `std::stoi` in base 16. `read_bytes` opens a path in binary mode and builds a `Bytes` from a pair of `istreambuf_iterator`s. Other test files hold near-identical code. The crypto tests have a `from_hex` that uses `std::stoul` instead, the creation tests call their reader `read_all`, and the key-file tests have another `read_bytes`. No single copy is wrong. The problem is duplication: each file drifts on its own schedule, and a new test file would probably add a fifth copy.

The support header already declares `write_file` in `kov_test`, and these tests already call `kov_test::write_file`. That is the natural home for `read_file(path)` and `from_hex(hex)`, declared `[[nodiscard]]` next to `write_file`. The matching definitions go beside `write_file` in the support source. That source needs `<iterator>` for `istreambuf_iterator`, and the header needs `<string_view>`. I considered a header-only inline version, but the existing helper is defined out of line, so I stay consistent with it. The name `read_file` pairs with `write_file` better than either `read_bytes` or `read_all` does.

For the shared `from_hex` I take the `stoul` form. Over two hex digits it gives the same value as `stoi`, and parsing as unsigned suits a byte. Behaviour on odd-length input is unchanged: the `i + 1 < size` bound drops a trailing odd nibble, just as every old copy did. Malformed hex still throws from the standard parser. None of the callers pass bad hex, so the tests do not need to change for that. `read_file`, like the old readers, does not report a missing file; it simply returns an empty vector. Tests that compare contents after a refused write, such as the "keep" check in `ExistingOutputIsNeverReplaced`, still work, because the file exists.

In this file I add `using kov_test::from_hex;` and `using kov_test::read_file;` at the top of the anonymous namespace. I delete the local definitions and rename every `read_bytes` call to `read_file`. The `from_hex(RFC_PUBLIC_KEY)` comparison needs no edit. `text_bytes` and `hex` stay local, since they are specific to this file. After these removals, `<fstream>` and `<iterator>` may no longer be needed here; that is worth a look, but keeping them does no harm.

Elsewhere, the crypto tests drop their `from_hex`, include the support header and add a using-declaration. The key-file tests drop `read_bytes` in favour of `read_file`. The creation tests replace `read_all` with `kov_test::read_file`. They also have a private `SpanSource`; a shared one probably lives in the memory-stream support header, so I switch to `kov_test::SpanSource` and include that header. Before deleting the local class I should confirm the shared one has the same read semantics. The paths tests also set up a temporary directory by hand with `mkdtemp`, while `kov_test::TempDir` exists for that. Moving them onto `TempDir` means messages use `dir_.path().native()`.

No new behaviour needs tests, because the existing suites are the check. The byte-exact expectations are the ones that matter: the deterministic RFC signature file, the exported public key compared against `from_hex(RFC_PUBLIC_KEY)`, and the crypto known-answer vectors. If those still pass with the shared helpers, then the shared `from_hex` and `read_file` match what each local copy did. Any mismatch in parsing or reading would show up as a changed expected byte string.